Our buffer-producing functions spell out raw std::vector types for their outputs, so buffers that are about to be completely overwritten are still cleared when allocated. The normalization functions, the outputs of decode and encode, and the arrays handed to Python should all use one shared set of buffer types. This avoids that wasted clearing and lets results move between layers without copies or type mismatches.

The normalization header declares three entry points: the single-channel and three-channel interleaved normalize_channels overloads, and normalize_channels_to_chw. All of them return CoreResult of std::vector<float>. Elsewhere the project is moving to shared buffer aliases: Bytes, Floats and io::U16Samples. The workspace comment now says a new buffer's bytes are not cleared, so these aliases are probably vectors whose elements are left uninitialized rather than zeroed. If so, Floats is a different type from std::vector<float>. The normalize results feed OutputRaster, whose variant now holds Floats, and array_owning now takes Floats. Keeping the old return type would force a conversion at each boundary. That costs a copy and brings back the clearing I want to avoid, so I change the declarations instead.

The matching definitions have to change with them. I still need to check any caller that names std::vector<float> for these results. Since the storage is no longer cleared, every element must be written. A test should check that each output has exactly the expected length and values, including the trailing partial pixel in the interleaved case. It should also keep the chw error messages and kinds unchanged.